The shared test helpers (temporary directories, file read/write, the trace channel reader, child processes, binary paths) now live under the `testkit` namespace instead of `testutil`. The cloud-client tests still spell every helper with the old prefix, so they no longer match the helper library and will not build against it. Update this test file, and the other tests, fixtures and benchmarks that use the helpers, to the new namespace. The tests must check exactly what they check today: order upload, base64 encoding, service-address sources, and tracing.

This test file uses the helper library in several places. `WritePicture` takes a `testutil::TempDir` and writes the JPEG-like bytes with `testutil::WriteFile`. The order-submission tests make a `testutil::TempDir` and compare uploaded pictures with `testutil::ReadFile`. The tracing test opens a `testutil::ChannelReader`. The base64 and service-address tests create temp dirs and config files the same way. The station fixtures `CloudPeer` and `LogCapture` sit in `stationtest`, which is a separate namespace and keeps its name.

The reason for the work is that the helpers' namespace is now `testkit`. The fixture sources (`CloudPeer`, `SimCamera`), the weighing and cloud-failure tests, the settings-window test and the benchmarks all move to the new name at the same time. As long as this file says `testutil::`, it probably stops compiling. The fix is the same rename here: every `testutil::` becomes `testkit::`, and nothing else changes.

I am deciding against two other options. One is a namespace alias or a `using namespace` at the top of the file. That would hide which library the helpers come from, and it would keep a second name alive for no reason. The other is a compatibility alias inside the helper header, which would let the old name linger in new code. Qualifying each call explicitly matches how the file already reads, and it matches the other call sites that change with it.

Almost nothing here can go wrong at run time. I need to catch every use, including the one in a function signature (`WritePicture`'s `const TempDir&` parameter) and the ones inside `EXPECT_EQ` arguments. A missed one fails at compile time, not silently, so the build is the check. I also need to leave the `stationtest::` usings, the `::setenv` and `std::getenv` calls, and `std::filesystem::create_directories` as they are. A blind search-and-replace should only touch the exact `testutil::` prefix. The new name is one character shorter, so wrapped call sites that were aligned to the old name may now sit one column off. One of the `ReadFile` comparisons might now fit on a single line. I will leave reflowing to the formatter rather than reshuffle lines by hand, because that keeps the edit purely mechanical.

Beyond this file, every other user of the helpers has to move too. That includes the `CloudPeer` and `SimCamera` constructors that spawn `vemora-sim` through `ChildProcess` and `BinPath`, the `Indicator` and `ConfigureSite` helpers, and the settings-window fixture that writes `Restart.sh`. Any remaining reference in sources I have not opened still needs a search across the tree, so that no target is left half-converted.

No new test is needed, since behaviour does not change. The existing tests are the proof. `SubmitWeighOrder.OrderWithTwoPicturesArrivesWhole` still checks that the uploaded `order-0001_1.jpg` and `order-0001_2.jpg` match the source pictures byte for byte. `FileToBase64.OneLineAndExact` still round-trips each size with no line breaks and a length divisible by four. `ServiceAddress.SourcesTable` and `ServiceAddress.UserFileFollowsXdgConfigHome` still read their configuration files from a temp dir. The tracing test still opens its channel reader. If everything builds and these pass unchanged, the rename is complete.